The program has no way to bring together the results of several separate runs into one table or figure. Today it accepts `import` and `merge` as subcommands, and nothing else. We want a `triotdt combine` subcommand, parsed like `merge` and with its own options. It should write a table and a plot. --table, --plot and --plot-statistic given before the word `combine` should apply to it, just as they do for `merge`. It should refuse analysis-only options such as --threads, --seed or the shard options. It should also refuse the same file for table and plot, and a statistic given without a plot.

The parser keeps a constexpr table, `subcommands`, that pairs each name with a `Command` value and a lambda that adds that command's options to its CLI::App. It has entries for `import` and `merge`. After `app.parse`, `takeOutputsBeforeMerge` runs. When the command is merge, it copies the program-level --table, --plot and --plot-statistic into `line.merge`, but only if each was actually given. It then resets `line.analysis.plotStatistic`. Next `checkCombinations` validates the result. It checks that table and plot differ, that analysis-only options are absent under merge, and that a plot statistic comes with a plot.

Adding combine starts with another row in `subcommands` that calls `combine::addCombineOptions` on `line.combine`. The header already gains `Command::combine` and a `combine::CombineOptions combine` member. The output-taking logic is the part worth reshaping. Copying the merge block for combine would duplicate three option lookups. So I'm making a small template, `takeOutputs`, over the options type. It relies only on `tablePath`, `plotPath` and `plotStatistic`, which `MergeOptions` already has and `CombineOptions` probably mirrors. That is worth confirming in combine_command.h. A dispatcher, `takeOutputsBeforeCommand`, calls it for merge or combine. The reset of `line.analysis.plotStatistic` stays inside the template. It therefore still happens only when the command is merge or combine, not for the plain analysis, which keeps the old behaviour. A virtual interface or a shared base struct would be heavier than this file needs.

In `checkCombinations`, the table-versus-plot comparison now picks its pair among three sources, so I'm using nested conditionals for both `table` and `plot` and comparing once. Combine gets its own rejection when `threadsGiven`, `sharding` or `resampling` is set. The message explains that each run's files say how it ran, in the same spirit as the merge message about manifests. The plot-statistic check becomes a three-way choice. For the analysis it is false, as before, because only merge was checked there. I'm keeping the same error text for combine.

--table given both before `combine` and inside it: the comment says the program's own wins over the command's. That follows from `takeOutputs` copying the program's value over whatever the command's option set, and probably needs a check, just as it does for merge today. The reset of `analysis.plotStatistic` has to happen before `checkAnalysisOptions(analysis)`, or an analysis-level check might reject a statistic with no analysis plot. The order is unchanged.

Elsewhere, the runner gains `runCombineCommand`. It checks output paths and sets `tableOnStandardOutput` before calling `combine::runCombine`. The runner also gets a `combine` case in `runCommand`. Interruptions for combine behave like import's, with the second signal changing nothing, and the failure prefix is named "combine". The usage text, or help listing, may also need to mention the new subcommand. That still needs a look.

Tests should cover several cases:
- `combine` parses to `Command::combine`.
- --table and --plot before `combine` land in `line.combine` and the analysis statistic is cleared.
- Options given before `combine` win when both are given.
- Equal table and plot paths are rejected under combine.
- --threads or --seed alongside combine raises the new error.
- --plot-statistic without --plot under combine fails.
- Merge behaviour stays identical, so the existing merge tests still pass.